The UI test driver can press buttons and click rows, but it cannot switch between tabs in a tabbed widget. Tests for screens with several tabs need to bring a chosen tab to the front the way a user would, by clicking its caption. They also need to fail clearly when that click does not take effect.

UserDriver already simulates user input through QTest. The clickRow overloads find a QTreeView by name, send a mouse click and then call QCoreApplication::processEvents so the effects land before the next step. Nothing like that exists for tabs. A test could set QTabWidget::setCurrentIndex directly, but that skips the real input path. A tab that is disabled or covered would still switch. I want the helper to act the way a person does, so it finds the QTabWidget by name, takes its tabBar(), and clicks the centre of tabRect(index) with the left button.

After processing events I assert that currentIndex equals index. That way a click that misses, or an index out of range, makes the test fail at this step instead of some confusing later one. ASSERT_EQ returns from the function on failure, which is fine because chooseTab returns void. The file needs the QTabBar and QTabWidget headers. A test should open a tabbed screen, choose a tab other than the first, and check that its contents are now reachable.